The logic operations (AND, OR, XOR, NOT, the shifts and rotates, STWS, RCWS) each keep a private table of their name, argument count and function. Facts about a command are scattered: the keypad, the menus, the keys help and batch mode each learn about a command from a different place, so adding a command means editing several lists that can drift apart. Errors are also reported as free-text strings such as "Bad Argument Type". I want one place that describes every command, with the logic operations reachable from it. I also want their faults reported as named reasons rather than literal text.

Right now this file wraps the word primitives in an anonymous namespace inside tallix. It builds a constexpr kLogicOps array of OpDef rows (a Cmd, a NAME, an argument count, an integer flag and a function pointer) and hands it out through LogicOps(). OnWords rounds both values with RoundToInt64 and returns R::Error("Bad Argument Type") if either fails. It returns the same error when BaseConv throws EConvertError. The other op files, such as the one holding Mod, Fact, Comb and Perm, follow the same pattern with their own string errors.

The problem is that every family exports its own span. Menus, keys and batch names live elsewhere, so the facts about one command sit in several tables. The plan is a single command registry, probably in core/commands/registry.h, with one CommandDef row per command. Each row carries the batch names, an OpSpec (name, args, integer flag, fn, fault Reason), the key and the menu place. Given that, this file should stop owning metadata. It should only provide callable functions in a shared tallix::ops namespace, declared in core/ops/operations.h, that the registry can point at. Keeping the local table and merging spans would leave two sources of truth, which is the very thing to avoid.

The templates TwoArgLogic and ShiftRotate cannot be referenced from another file as instantiations without either exposing the templates or naming each instance. So I give each a thin named function: And, Or, Xor, SL, SR, RL, RR. Not, StoreWordSize and RecallWordSize already have plain names. Their flags (STWS parses an integer, NOT takes one argument, RCWS takes none) move into the registry rows and must be copied there exactly. The error strings become Reason::BadArgumentType, which means the Reason enum and R::Error(Reason) must exist in the opframe header. The includes move to core/number/... and core/ops/operations.h, and operations.h needs declarations for every function here. Whatever called LogicOps() also has to go.

Tests should check that each logic command found through FindCommand or CommandInfo keeps the same name and argument count as before. A bad argument, such as a non-integral or out-of-range value, or a BaseConv conversion failure, must still surface as the same user-visible "Bad Argument Type" message. Shifts and rotates should produce identical results at the current word size.